The contract-expiry reminder form reads its two grids straight from database statements. It builds the due-list and per-type count queries itself, picks the SQL dialect, and pulls columns out of each row by position using a column enum that the query module exports. It also cuts stored date strings down to a day on its own. The form should receive finished rows: a due contract with its fields already named and dates already reduced to "yyyy-MM-dd", and a type with its count. It should not know column positions or SQL. Nothing it displays should change.

Today `Frm合同到期提醒::填写页` gets the dialect from `DbDialect()` and builds a `BoundQuery` with `dueContractsQuery` or `dueCountsQuery`. It passes that query to `fillList` or `fillCounts`. Those helpers call `readRows` and read each `Statement` through `st.value(dc…)` indices or the raw positions 0 and 1. The form's own `shortDate` trims the start and end dates to their first ten characters. So the form relies on the column layout of a select list written in the query module, and that module has to publish its `DueColumn` enum and `readRows` in its header for the form to use.

I want the query module to own this mapping. I'll add two plain row types to its header. `DueContract` carries an id, number, name, counterparty, type, department code and name, and start and end as day strings. `DueCount` carries a type and a `qint64` count. Two readers, `readDueContracts` and `readDueCounts`, take the category, the `ReminderScope` and the cut-off date. They build the query on the login connection's dialect, run it forward-only and hand each row to a callback. `DueColumn`, `readRows` and a `dayOf` helper move into the module's anonymous namespace. This follows the direction already taken for the main contract list, where `readContractList` now hands out `ContractListRow` values instead of statements.

I considered keeping `BoundQuery` in the form's helper signatures and only decoding rows in the form. That would still leave the column enum public and the dialect choice in the UI. Passing category, scope and cut-off matches what the form already holds in `m_scope` and `到期截止日期`. The query builders stay public, which probably lets the SQL be tested on its own.

The behaviour has to match what the form does now. Dates are still the first ten characters of the stored text, so a date-time value still shows as its day. The department cell is still the code, a space, then the name. The row id still goes through `int(...)` into `setRowData`. The count used to be shown as the raw column text. It is now read as `toLongLong` and printed with `QString::number`. For a normal integer result that is the same, but a null count would now show "0" instead of empty text, and a non-numeric count "0" instead of its raw text. I accept that.

Each reader reuses a single row object across rows and hands it to the callback as a const reference. The form copies every field into the grid right away, so that is fine. Error handling stays the same: the statement's error comes back as a `DbError`, the counts fill only if the list succeeded, and `showReminderError` reports whichever failed. Inside `fillCounts` the lambda parameter named `c` is shadowed by the loop counter `c`. The cells array is built before the loop, so it works, but it reads poorly.

Tests should feed the readers a contract whose end date carries a time of day on the cut-off day. They should check that it is listed and that `start` and `end` come back as "yyyy-MM-dd". They should check each field against its column, check counts per type and their order by type name, and check that a failing query returns a valid `DbError` without calling the callback.